When a deleted file is recovered and saved, the saving run's closing summary ignores whether that file's clusters were still free. A deleted file whose clusters other files now use, or whose state is unknown, is counted as saved whole. If nothing else went wrong, the user sees the plain success message. Such a file may hold other files' data, so the user is misled. The summary should list those files apart, each with its condition ("partly overwritten" and so on), and success should only be reported when every saved file really is whole.

Today Summary returns kSavedMessage when there are no failures, the run was not stopped, and wholeFiles equals savedFiles. On the extraction side, every file that is written completely with no failure recorded against it bumps wholeFiles and is recorded as saved. Nothing marks a deleted file whose condition is not Whole, so the summary cannot tell the user about it. The cause is that the run keeps no record of these files. I am adding one: a NotWholeFile holds a path and a condition text, and RecordNotWhole and NotWholeFiles guard it with the existing failuresMutex_, because saves can come from more than one thread. The extractor records such files instead of counting them as whole.

I am keeping these files separate from SaveFailure and not listing them as failures. The file was written as the user chose, so "could not be saved completely" would be false, and the partial count would get mixed up. Summary gives them a paragraph of their own after the failures paragraph. Because they no longer raise wholeFiles, the success check also has to require notWhole to be empty. Otherwise a run where every saved file is not-whole could still pass if wholeFiles happened to match savedFiles, and that depends on how savedFiles is counted, which I still need to check.

There is also an edge case. When whole is 0 but some not-whole files were saved, "No file was saved" would be false. So that branch now also requires notWhole to be empty, and in that case the text falls through to "%llu of %llu files saved." Tests should cover these cases. A run with only not-whole deleted files gives no success message, lists each path with its condition, and never says "No file was saved". A run with failures and not-whole files shows both paragraphs in order. A clean run still returns kSavedMessage.